Several things go wrong with child windows inside the application frame. When the designer's menu starts another window on its own thread (such as Paper formats), the new window opens but then ends up behind the designer: the designer hands its canvas the keyboard after every command and pulls itself back in front. When the designer is started again while another child is active, it comes to the front but stays inactive, so keys still go to the child behind it. Tiling can also grow the frame past the screen. The new window should open in front with the keyboard. A child that is brought forward should become fully active. Tiling should keep the frame's current size.

In select, the last step is always widget->setFocus. For a child of the frame, focus moving into its subwindow makes QMdiArea activate that subwindow and raise it. So when the designer starts a window on another thread and then selects its client area, it takes the active child role back from the window it just opened. I plan to skip only the setFocus call when this host's outer widget is a QMdiSubWindow whose mdiArea has a different currentSubWindow. I'll put that check in a small isBehindInFrame helper. The caret placement and the focus-policy change on the client still happen. If there is no current subwindow, or the window is not in a frame, nothing changes. When the user goes back to the designer, its canvas should probably get the keyboard again, because the subwindow restores its own focus widget. That needs checking, both maximized and restored.

For GainFocus, the code currently calls raise() and then activateWindow() on the outer widget. For an MDI child that only puts it in front. It does not make it the area's active subwindow, so the previously active child keeps the keys. The existing activate() already makes the window active in its frame too, so I'll call that after raise() instead of inventing a new path.

tileSubWindows grows the top-level window until every child fits beside the others at its minimum size, even beyond the screen. I'll cap the frame's maximumSize at its current size for the duration of the call and then restore the old maximum. The children may then overlap, or the area scrolls. I prefer that to writing my own tiling layout.

Tests should check three things. A window started from a child's menu becomes the active child, last in stacking order, with its list focused, in both the maximized and restored cases. Going back to the first child returns its focus. A child brought forward by GainFocus ends up both active and in front.